A supply temperature of exactly -273.15 C in a MechanicalVentilationModel is accepted as it is. It is not below absolute zero, so the -100 C fallback never applies, and the model then supplies air at 0 K. Reading such a value should fail with the usual one-line temperature error instead. Values below -273.15 C should still be corrected to -100 C.

Today MechanicalVentilationModel::readXML reads SupplyTemperature with ANY_NUMBER. It replaces the value with -100 only when it is strictly less than -ZEB::KELVIN_OFFSET. Exactly -273.15 falls through that check and becomes the supply temperature. The writer probably rounds values near absolute zero to that same text, so such a file would load as air at 0 K. I want to keep the lenient correction for values below absolute zero. Absolute zero itself should be refused with the same message every other temperature gives, "expected a temperature above -273.15 C".

A single readNumber call with a CELSIUS range can't do both jobs. It would throw for values below -273.15 that should be corrected. So I read the text once with readTextElement. When reader.hasError() is false, I parse the text with finiteNumber without a range and compare it against -ZEB::KELVIN_OFFSET; if it is below, the value becomes -100. Otherwise I parse it again with CELSIUS, which throws at -273.15. A separate OWNER constant keeps the owner name in one place for both readNumber and these finiteNumber calls. The header doc should note that -273.15 C throws. The failure test should check that -273.15 gives exactly that one-line message naming SupplyTemperature and MechanicalVentilationModel.